Dialog templates can mark a static as bordered and centred, as a result box would be, but the control factory ignores both styles. Such labels show left-aligned with no frame. Multi-line edits also ignore horizontal scroll and auto horizontal scroll, so long lines wrap. The wanted outcome is that these styles look the way the templates ask for.

Right now the Static case in MakeWidget always aligns the QLabel to AlignLeft | AlignTop and never reads the style bits. The multi-line branch of MakeEdit maps kVScroll to a vertical scroll bar policy but ignores kHScroll and kAutoHScroll. The new kBorder and kCenter bits for statics need mapping. I'll pick AlignHCenter or AlignLeft from kCenter and keep AlignTop in both cases. For kBorder I'll use a style sheet with a 1px solid black border and not a QFrame frame shape. A frame drawn from the palette would follow the colour the owner sets on WindowText when it tints the result text, and the line must stay black. Plain statics must keep an empty style sheet so they are left alone. For the edit, kHScroll picks ScrollBarAsNeeded or ScrollBarAlwaysOff for the horizontal bar. kAutoHScroll switches the QPlainTextEdit to NoWrap so the caret scrolls sideways.

The test should build a bordered, centred static and check that it is centred. It should then set a green WindowText and grab the label. Pixels at the left edge midpoint and the top edge midpoint should be black, and some green text pixels should remain. It should also check that a plain static is left-aligned with no style sheet.